The flat platform directory has been reorganised into subfolders by concern: clock, display, events, files, audio and windows. The dialog headers have also moved out of shell. This test file still includes the old flat paths and no longer builds. Update its includes so it compiles against the new layout.

Right now this test includes HeadlessDisplay and HeadlessEvents directly under platform. It includes DialogServices and ModalDialog under shell/dialog. After the reorganisation those headers live at platform/display, platform/events and a top-level dialog folder, so the stale paths break the build. The clean fix is to point each include at its new home. A forwarding header at the old location would keep the code compiling, but it would keep the flat layout alive, so I won't add one.

The headless test files being updated alongside this one also add HeadlessClock or HeadlessFileSystem includes. That suggests the split moved the headless clock and filesystem into their own headers, which Platform.h or the display and events headers may no longer pull in. To be safe I'll include platform/clock/HeadlessClock.h and platform/files/HeadlessFileSystem.h explicitly, and keep the list sorted. No behaviour changes here. The test that matters is that the existing shell tests build and pass unchanged.